When a memory is added or edited, its text is embedded first and the vector is written afterwards. If another thread deletes that memory or changes its text while the embedding runs, the stale vector is still written. The result is a vector for a memory that no longer exists, or one that describes old text. A vector should be stored only if the memory store still holds that memory with the same text at write time. Separately, a caller that routes vector loads and saves through its own primitives needs a way to turn that routing off between operations, so those operations go back to the file.

Today `LocalEmbedbank` checks `access_` directly in `put_vectors`, `erase_vector`, `store_filled_in` and `read_vectors`. If a `VectorAccess` is set, every operation other than `load_vectors` and `save_vectors` loads and saves through it; otherwise it goes to the file. A caller can install primitives but can only remove them by resetting the pointer. I want `VectorAccess` to report `in_use()`, with a default of true, and a single `chosen_access()` that returns the pointer only while it is in use. Each operation calls it once and keeps the result in a local, so the load and the save of one operation always go to the same place. If `in_use()` flipped between the load and the save, a file load could be followed by a caller save, or the reverse. Reading it once per operation rules that out.

The bigger problem is the embedding race. `add_vector` and `put_embedded` embed and then write, and nothing ties the write to the memory store's current state. Checking the memory before embedding does not help, because the delete or edit can land during the embed itself. Holding the root's lock across the embed would close the window, but embedding is slow and would block every memory-store write for that long. So I embed without the lock, then take `files_.root().lock()`, the same lock the memory store's writes use. Under it I ask whether each memory still reads as the text it was embedded from, and I write only the vectors that pass.

That check needs a reader over the memory list on the root. The recallbank side already has `memory_ids_on`. I am refactoring its file-reading part into a generic `read_memory_list` so a new `memories_read_as` can compare ids and texts for a batch, keyed the way the vector store keys ids. `put_memory_vectors` takes the vectors plus a parallel `texts` vector, builds the id/text pairs and filters with the returned flags. It then writes whatever is left through `put_vectors`, inside `adding`. It returns the count written, which is zero with no write at all when nothing survives. It returns nullopt when the write fails, because `written` is never set in that case. `add_memory_vector` is the one-memory form: it returns the embedding only when exactly one vector was written.

One thing still needs a look. `put_vectors` takes the root's lock again when an access is chosen, and `files_.put` probably does the same. Both now run while `put_memory_vectors` already holds that lock, so the lock has to be recursive, or this will deadlock. `texts` must also be the same length as `vectors`. The header should state that contract, since the indexing assumes it.

Callers in the memory store's add and edit paths should move to the new calls. That wiring lives elsewhere and I will need to go through it. The `set_vector_access` comment and the comments on `chosen_access` and `read_vectors` should say "while it is in use".

Tests should use an embedding client that runs a callback inside its next embed, standing in for a write from another thread. One test deletes the memory during the embed and expects no stored vector. Another changes the text during the embed and expects the stored vector to reflect only the new text; the fake embedding encodes the text length, so it can be read back. An unchanged memory should still get its vector. For `in_use`, a test should flip it off and check that an operation reads and writes the file rather than the caller's primitives.